The main system never registers the camera, light and render subsystems. There is only a placeholder comment where they should be installed, so those slots stay empty. Rendering therefore never gets wired into the engine's slot table, and these subsystems never receive the graphics device when it is shared. They should be registered alongside the other systems and receive the device.

Right now the SysMain constructor fills slots for task, memory, resource and sound. A comment marks where camera, light and render are meant to go, but nothing is assigned there. In shareDevice, only SysResource gets the GraphicsDevice, through classCast on its slot. Anything that looks up kSlotCamera, kSlotLight or kSlotRender probably finds nothing. No camera or render code can reach the device.

I'll include the camera, light and render headers and assign their singletons to kSlotCamera, kSlotLight and kSlotRender. I'm placing them before sound, rather than after it where the comment sits, and dropping the comment. I'm assuming those slot constants already exist in the enum; I still need to confirm that. In shareDevice I'll pass the device to camera and render using the same classCast guard that resource uses, so an empty or mismatched slot is skipped rather than dereferenced. Light doesn't seem to need the device, but I should check whether its interface has a setDevice method. A test should verify that each slot holds the matching singleton after construction, and that shareDevice forwards the device to camera and render.